The first page of the Barobill e-tax window is still empty apart from the "연동문서함[F6]", "매출보관함[F7]" and close buttons. Users cannot see which register documents are waiting to go out, cannot send them, and cannot ask the service whether linked documents were issued.

The page should list the pending documents in the register list's current marks or scope. Documents marked "제외" should be left out of the list and counted separately. "바로빌로 전송[F5]" should send the listed documents one by one, with an attached statement when the account asks for one. "상태확인[F8]" should check the state of linked documents. A pop-up menu on the list should offer "발행안함", a font choice and a column-order reset. Closing the window should run a final state check and refresh the register list, so the register reflects what the service did.

Right now buildSendPage only adds the F6 interop button, an F7 sales-box button that has no key of its own, and the Escape close button, all below a stretch. A comment there notes that the send targets and their commands are meant to join this page. showEvent reads the data folder, selects page 0 and loads the account. done saves the option checkboxes. Nothing opens KVTAX or KVTAXB, so the window has nothing to show or send.

I'll put a TableGridView on the page over the KVTAX headers. Its columns will come from the register's column set, with KVTAX15 captioned "합계", and KVTAX01 will be highlighted. Above the grid go an info label and a count label. The buttons become send (F5), interop, sales, and a state-check button. Like F7, the state-check button gets no key, so the comment should now say that F7 and F8 both do nothing on this page. The actual sending and state logic should live in the separate etax_sending unit. The window stays a thin driver: it builds a TaxServiceClient, an InvoiceSender from the password-bearing account, the Settings the register list passed in, and the attachment source. Putting the HTTP work in the dialog would make it untestable without widgets.

The tables open in showEvent, not in the constructor, because DataFolder is only known at show time. Qt also sends show events when the window is restored, so I'll return early if the headers are already open or the event is spontaneous. That keeps a restore from reopening tables or reloading the grid layout. If the lines table or its KVTAXB01 order fails to open, I close the headers again so the window never holds half a pair.

The statement template is read with LoadPrintForm at width 79, and only when account_.File is "Y". When it is missing, the user sees kAttachmentMissing with the path. The rest of the window still works, and the sender gets no template.

Filtering runs two filters in order. First I apply the statement-only filter and count it. Then I set order KVTAX01, apply the target filter and go to the top, so the grid ends up on the targets and not on the "제외" set. The count label shows "%1 건" and adds the excluded count only when it is above zero. Send, F8 and "발행안함" all require CanChange(). The pop-up's "발행안함" entry re-checks this each time the menu opens, and MarkNotIssued also returns at eof. Sending returns quietly if the password is declined. Afterwards it refilters, puts the run summary in the info label, and joins the skipped and stopped messages into one box. The state check filters on KVTAX29 = "연동완료", goes back to the top and calls onRefreshList.

Closing has to be robust. done first runs a state check, but only if the tables are open, the account is registered and the user can change data. It then saves the options and calls closeTargets, which saves the grid layout under its key before closing both tables. Finally it calls PlacedDialog::done and then onRefreshList. None of these steps is allowed to stop the window from closing. The header needs the new members, the public entry points and the register-supplied fields: Settings, the selection tag and count, the filter text and count, and the refresh callback.

The test fixture now has to create KVTAX.DBF and KVTAXB.DBF, or showEvent will fail on open. A test should fix the clock and save documents with various states and kinds through SaveInvoice. It should then check that F5 sends only the targets, that "제외" documents are counted apart in the count label, and that each document's state, key and date fields (KVTAX29, KVTAX28 and KVTAX27) end up as expected.